When a model fails to load, the shell only says "the file is not exist", with no word on why the mesh reader refused the files. Users should see the reader's one-line reason next to that message. Drawing the heart should also stop changing the model. Right now it rebuilds the model's draw order on the fly and keeps shader state (path, readiness) on the model. Rendering must treat the model as read-only, so that renderer concerns stay with the renderer.

Today `TLSMModel::loadModel` calls `loadTetMesh(mesh, basePath)` and returns a bare false, so `MainWindowManager::loadModel` has nothing better to show than "the file is not exist". I'll add an optional `std::string* reason` to `loadModel`, defaulting to null so other callers keep compiling. I'll pass it through to `loadTetMesh`; that presumably takes a reason argument, which probably comes with the `io/TetGenFile.h` include. The shell can then pass the reason to a message hook that shows it alongside the old text. That hook needs a look to confirm it exists.

On the drawing side, `validDrawOrder` and the `drawShaded`/`drawPlain`/`drawByChamber` methods take a non-const model. The reasons: `validDrawOrder` calls `buildDrawOrder` when the stored order's length is off, and `drawShaded` writes `m_shaderPath` and `m_shaderReady` into the model. I'll move those two fields onto `HeartRenderer`, which already owns `m_sheder`. I'll split the sorting out of `buildDrawOrder` into a const `computeDrawOrder` that returns the order, and make `buildDrawOrder` just store it. `validDrawOrder` then computes a fresh order locally when the stored one is stale and leaves the model alone.

One edge case: with zero triangles and an order that is not empty, the fresh order is empty. Choosing by emptiness then falls back to the stored order, but the bounds filter drops every entry anyway. I also need to state that whatever changes the surface or the chamber ids calls `buildDrawOrder`, since drawing no longer repairs it. Tests should check that:
- `computeDrawOrder` sorts by z-sum stably, groups ids 1, 2, 3, 4, 0 and puts other ids last;
- `validDrawOrder` on a stale model returns that order and leaves `m_triDrawOrder` untouched;
- a failed load fills `reason`.